The repair passes that mostly pass their input through unchanged, such as the one that closes unterminated JSON strings and balances brackets, rebuild the whole output one character or run at a time. This happens even when they change only a few bytes, or none. On large inputs that is wasted work, and copying each character by hand means every branch has to remember to write what it read. We want these passes to state only where they change the text and to copy everything else in bulk, with the same output as today.

Today a pass like repair_json_missing_closing_quotes builds a std::string and appends every run and every decoded character it reads. It pushes quotes, brackets and escaped bytes back one by one. Most of that work only reproduces the input. Each branch also has to re-emit its own character, so forgetting one silently drops text. squeeze_comma_space has the same shape: it moves every byte through a write index even where no ", " occurs.

I want to invert this. I will add a small output helper here, next to is_opener and is_closer, that holds the input view and a "copied up to" offset. It offers insert at a position, replace a span with text (empty text means drop), written_to for callers that must append after a given position, and finish to copy the tail. Each call first copies the untouched input span in one append. That is simpler than teaching every pass its own run-copying. OpenBrackets already has a closer-balancing method that pushes into a std::string. I will add a sibling, balance_closer_at, that takes the closer's position. On an empty stack it drops the closer. If the expected closer differs, it replaces the closer with the expected one. On a match it leaves the closer alone and returns false, the same result as the string version.

Edge cases: positions must be monotonic, since copy_to subtracts copied_to_ from pos. Callers must never go backwards, and replace must not be followed by an insert inside the replaced span. Tests should pin down byte-identical output against the old behaviour for these cases: line-break closing, a `,` `]` or `}` ending a string, a stray closer being dropped, a mismatched closer being replaced, multibyte UTF-8, and input with no changes at all. squeeze_comma_space also needs tests for consecutive ", , " and for a trailing ", ".